There is currently no way to choose the numerical scheme of the update from the parameter file. Users want a "Numerics" key that takes either "standard" or "robust", with "standard" as the default. Any other word should be refused, with a message that names the allowed words. This lets a difficult run switch to the robust scheme without rebuilding, while existing parameter files behave as before.

Right now the only text-valued parameter is the grid method. Its kind, kMethod, is special-cased: the matcher writes the second word straight into p.Grid_Method. The "P" default is set in the RunParameters constructor rather than in the table. A second word-valued key would mean a second special case. Instead, I am generalising the kind into kWord. The entry gets a member pointer to a std::string field, a default text, and for the new kOneOf check a blank-separated list of allowed words. The matcher then assigns through the member pointer, and the constructor fills text defaults from the table like the numeric ones. The Spline_Type alias has to point at Grid_Method too, so it keeps writing the same field.

Numerics gets the default "standard" and the list "standard robust". check_parameters must handle kOneOf before it calls value_of, because that would otherwise dereference a null number pointer. Grid_Method keeps kNone, so any word is still accepted there. Some things stay as they are: an empty second word leaves the field unchanged, and kMaxMethodLength still limits every word. A small accessor, robust_numerics, lets the solver ask for the scheme without comparing strings; the solver's use of it still needs a look. Tests should pin down the "standard" default, acceptance of "robust", refusal of another word with the listed alternatives, and that Grid_Method still defaults to "P" and that Spline_Type still sets it.